The only code that reads a parameter sheet's MAC rows sits inside the command-line `--sheet` handling, so the device list screen cannot use it. That screen needs to take a sheet's MACs, watch which of those devices answer discovery, and provision and tick them on the bench. The same validation and de-duplication must then serve both the command line and the UI. The command line's messages and exit behaviour must stay as they are.

Today `ReadSheetMacs` loads the workbook itself. It reads column 0 from row 1 onward, trims whitespace and skips blank cells. It then checks each cell against `NormaliseMac`, refusing the row if the normalised text differs from the cell, and adds each MAC once to `macs`. The whole function is tied to `Refuse` and `ShowMessage`, so nothing else can reuse it. I am moving the parsing into the parameter-sheet code as `ReadParameterSheetMacs`. It returns a three-way outcome, Read, Unreadable or BadRow, and through optional out-pointers it reports the 1-based bad row and its text. Each caller then words its own error.

The check now uses `ParseMacText` and compares `MacTextUpper` to the trimmed text, so only the exported uppercase colon form passes. I should confirm this accepts exactly what `NormaliseMac`-equality accepted. The function collects into a local list and appends only on success, so a bad row leaves the caller's vector untouched. De-duplication now applies only within the sheet, not against entries already in `macs`. Because of that, the CLI's "no MAC rows" test compares sizes before and after instead of checking for an empty vector. The backend gets a `SheetMacs` wrapper, and `TakeAnsweredMacs` supports the bench station. Tests should pin down the Unreadable path for a non-.xls file, the row number and text reported for a lowercase MAC, duplicate collapsing, and that a bad row appends nothing.